Results that can report a failure are being dropped without a word. On shutdown, if the program folder can't be created, the settings save carries on as if it had worked. Ignored outcomes should be caught at build time, and each one either handled or knowingly discarded.

In shutDown the code calls ensureFolder and ignores its result, then calls saveSettingsFile. If the folder cannot be made, the error text is left as it is and the save is tried anyway. The user then sees whatever message the save produces, not why the folder failed. So I chain the two calls with ||. A folder failure now skips the save and goes straight to the existing "Ayarlar kayıt edilemedi" box, carrying ensureFolder's error text. I still need to check that ensureFolder returns bool and fills that error string.

Other files mark TransferOutcome and moveFileReplacing as [[nodiscard]]. That makes runTransfer's bare calls to runDownload and runUpload raise warnings. I could switch on the outcome there, but each transfer already tells the user about every outcome in its own boxes. So I discard it on purpose with static_cast<void>, plus a comment saying why. Tests that called BA200 or runAction bare now assert on the value. In the shown cases that is Cancelled for BA200, and a runAction result other than Busy.